FormatText checks every format string twice: once up front to confirm that all conversions are text ones the fast path handles, and again while it actually formats. The result is correct, but every call, including the common all-text case, pays for a second scan of the format. I want formatting to walk the format only once, while keeping the output identical: text conversions still go through the fast path, and anything else is still handed to vsnprintf.

Right now FormatText calls HasOnlyTextConversions before doing any work. It walks the format with strchr, skips %%, and runs ReadTextConversion on each conversion. Only if every conversion passes does the main loop run, and that loop repeats the same parsing while it consumes arguments with va_arg. The pre-check exists only so the code can fall back to vsnprintf with an untouched va_list. I plan to drop it and decide while formatting: the first time ReadTextConversion fails inside the main loop, hand the whole format to vsnprintf. The difficulty is that by then some text arguments have already been taken from args, so args cannot be passed on. I will take a va_copy at entry and give that copy to vsnprintf, both on the capacity == 0 path and on the mid-loop fallback.

Every exit must va_end the copy: the early return for zero capacity, the fallback return, and the normal end after output.Finish(). A fallback can happen after Output has already written some text into out. vsnprintf starts again at the beginning of the buffer and writes its own terminator, so the result is the same as if it had been called first. Tests should check these cases against plain vsnprintf: a format with text conversions followed by a non-text one such as %d, a non-text conversion first, zero capacity, %% escapes, truncation, and a null text argument printing "(null)".